In large worlds, such as 65,535 norns bred generation by generation, the relationship window and the mate suggestion stall for seconds while inbreeding coefficients are worked out. Worlds of that size should get F quickly, so these views stay responsive.

Today `Kinship` keeps a kinship table only while at most `DefaultMaxOpenNorns` (724) norns with children still to come are open at once. That table takes about 4 MiB. A world with more open norns falls back to summing over each couple's ancestors. A generationally bred world of 65,535 norns has about 2,600 open at once, so it always takes the slow path. That costs roughly 5 to 10 s, compared with well under a second using the table, and both the relationship window and the mate suggestion wait for it. The cap was chosen for memory, not for realistic world sizes.

I could speed up the ancestor sum instead. The simpler fix is to raise the default to 2896, four times 724, which makes the table sixteen times larger, about 64 MB. That is acceptable only because the table lives just while F is worked out. I still need to check that the table is really released afterwards, so the comment stays true. Worlds above 2896 open norns still use the fallback, and the comment keeps saying so. A test should check that a world of around 2,600 open norns takes the table path and gives the same F values as the ancestor sum.